The TypeScript and Python generators each build the literal path of an operation that has no path parameters with their own copy of the same loop. That duplication can drift, and the shared rule is not tested on its own. I want one place that produces the sent text of a value-free template, used by both generators. I also want the comment on TypeScript query encoding to say clearly why it differs from encodeURIComponent.

Today render_path_template in the TypeScript generator and path_expression in the Python one both take the result of split_path_template and, when there are no path parameters, walk it the same way. They join the pieces of the segments with "/", then add the query and fragment pieces, and wrap the result as a string literal. The loops are identical. So this is really a property of PathTemplate, not of either language. I move it next to split_path_template as literal_text, declare it in the header with a short comment, and have both callers return the string literal of it in one line. Output stays the same because the loop body is unchanged.

A test can now pin the text down directly, without going through a generator. It should check a template holding a backslash, a space, quotes, a percent sign and a tab, with a fragment, and confirm each of those characters comes out percent-encoded the way split_path_template leaves it. It should also check that a plain query such as method=flickr.photos.search passes through untouched. While in this code I reword the query_value comment. It should state that only letters, digits and "-._~" stay unencoded, unlike encodeURIComponent, which also leaves "!'()*", so the query matches what every other client sends.